When an editing action runs out of memory partway through, the picture is left half-changed. The next checkpoint then records those half-done edits as an undo step, or may itself fail and leave the history in a broken state. I want a way to throw away such an unfinished action, so that the picture returns to the last checkpoint, size included, and the earlier undo and redo steps keep working.

Right now checkpoint() first forgets the changed area and clears compareWhole_. After that, stepFrom() builds the step and also rewrites the baseline: it moves the old baseline into the step when the size differs, or otherwise updates it. The step is then pushed onto done_. Any of these allocations can throw after the history has already changed, and the changed area is lost by then. My plan is to make stepFrom() const, so it only builds the step. Checkpoint() will then allocate everything first: the step, a copy of the picture when the size changes, and a reserved slot in done_. Only after that does it forget the area and update the baseline in place. If memory runs out, the changes just stay pending. swapIn, which moves a step between lists, becomes exchangeKeepingCount, which only swaps in place. exchange() should also leave things unchanged when memory runs out.

The new discardPendingChanges() copies the baseline's pixels back into the picture. The resized case is harder. The picture exchanges with the baseline, and then the baseline is copied again. If that copy fails, I clear the steps rather than leave a baseline that is wrong. ImageDocument needs a matching wrapper. It must release its buffers, restore nothing while the history is suspended, and update the settings' size the way an undo does. A test should cover both the same-size and resized cases. After a discard, the picture should equal the last checkpoint, nothing should be pending, and the state and undo count should be unchanged. Undo and redo should still work.